Every pass of the main cycle shows the scanned wireless networks through the generic console menu, and then says "Saiu" aloud, even when the user has just picked a network. When wireless is unavailable, the main pass has to check that itself and skip the menu. The wanted outcome is a network list built for this job that reports on its own when there is nothing to choose. The main pass should only ask it for a choice and act on that, and "Saiu" should not be said after every list. The voice output would then follow what actually happened.

Today `MainPass` shows the splash, says the ZLLISTA message and calls `ScanNetworks`. If `WirelessUnavailable()` is false, it runs the generic `RunMenu` and then always calls `SpeakWriteLn("Saiu")`. It then treats the result `n` as a choice when it is not zero: it plays menu_selected, connects to that entry of `NetworkList()`, scans again, and goes on to the next pass. A zero leads to the end question. The main-cycle fakes mirror this. There is a `RunMenu` fake that pops from `gMenuResults`, and a `WirelessUnavailable` fake that returns `gUnavailable`. The tests expect "SpeakWriteLn:Saiu" after every menu.

Two things are wrong with that. The generic menu knows nothing about networks, so "Saiu" is said even when a network was picked. And the rule "the scan has said why, so there is no list" lives in the caller instead of in the thing that shows the list. I want one call that owns the whole choosing step. It shows the list, handles the case where the scan found wireless unavailable, and returns the chosen number or zero. `MainPass` then has a single path: `int n = ChooseNetwork();` followed by the existing `if (n != 0)` branch. The main file includes app/choose.h instead of console/menu.h.

I could keep the `WirelessUnavailable` guard in `MainPass` and only swap the menu call. But the chooser needs to know about unavailability anyway, because it is the one that would otherwise show an empty list. Keeping the check in both places invites them to drift apart. Folding it in means that "unavailable" and "nothing chosen" both come back as zero, and the caller already treats zero as "go to the end question". The "Saiu" line goes away with the guard. Whatever the new list says when it is left is its own business, not the main pass's.

In the fakes, `ChooseNetwork` records its name and returns 0 at once when `gUnavailable` is set, before it touches `gMenuResults`. An unavailable run therefore needs no menu script and cannot throw `ScriptRanOut`. Otherwise it pops the next scripted result as before. The `WirelessUnavailable` fake has no caller left and goes. The end-on-s, capital-S and choose-then-rescan tests keep their shape, with "ChooseNetwork" in place of the "RunMenu", "Saiu" pair. Counts of "ChooseNetwork" stand where the counts of both used to be: three for three passes, two for the connect-then-end run.

The unavailable test changes its meaning slightly, so I rename it. The chooser is now called in that case too, so the expected order becomes ZLLISTA, ScanNetworks, ChooseNetwork, "Confirma fim ? ", ZLCONFIM. What must stay pinned is that nothing is connected in that case: menu_selected is never played. The choose-then-connect test still has to show that no end question comes between a choice and the next pass. ZLCONFIM must come only after the ConnectNetwork call.

Elsewhere, the new chooser has its own headless tests. They drive its keys step by step and check the screens seen, with an idle hook that fails at once on an unscripted key wait. The voice installation test's message sequence gains ZLAJUDA, the F1 help hint, once after the first list's first network and before menu_selected. I still need to look over any other caller of `WirelessUnavailable` or of `RunMenu` for the network list, so none is left relying on the old split.